The sample-world helpers used by tests can only lay down bare road or rail ways and unfinished plans. They cannot build rail track the way a finished construction leaves it, and they cannot put a rail train onto it. Signal and block behaviour is about to be tested, and those tests need three things: finished rail ways joined at shared connects, closed loops, and a train standing on a chosen lane and counted into the blocks beneath it. Without these, each test has to assemble that world by hand, which is fragile. The helpers should provide it directly.

Today the sample-world file offers StraightWay, which makes two new connects and a plain way between them with a midpoint position, and StraightPlan, which sets up an unfinished curveline. Nothing there goes through the real way construction. Ways made that way have no rail mesh of the proper gauge and no lane nodes shared at a common connect, and no finishing step runs on them. No helper touches the train pool at all. The upcoming signal and block tests need genuine finished rail track and a train whose node fields mean something.

I want track that matches what completing a plan produces, so I will not hand-fill TWay fields. For each piece I build the strip mesh with StripCorners at half of WayGauge[kWaytypeRail]. I derive the side vector from the first two corners. Then I call CreateWay with the two TMetaconnect copies and run FinishWay. Passing the connects by reference matters. After the first piece stores a connect, the next piece must see that stored connect and take over the lane nodes of the way already ending there, so chained pieces share nodes. For that reason RailTrack keeps one slot per point and reuses slot k for both neighbours. For a closed loop it wraps the last piece back to slot 0 with a modulo. When count is below 2 it makes no pieces, and it guards the slot vector's size against a negative count. The optional output vector returns each slot's ConnectIndex so tests can find signals' nodes.

For trains, TTrain currently hides two node fields inside Reserved260. I name them CurrentNode and NextNode in the header and hash them individually instead of as raw bytes. RailTrainOn reads the way and picks the entry and target nodes by lane. Lane 0 runs from node 0 to node 3, and lane 1 from node 2 to node 1. It fills NodesAhead, CurrentNode, NextNode and ClosingNode, and sets the type to kTrainRail with ActPlayer as owner. It then calls UpdateTrainBlocks so the train is counted into the blocks under it. NewTrain may hand back a recycled slot with stale contents, so I reset the record to a default TTrain before setting Index.

I also spell out the TSignal fields: Lamp, Kind, OneWay and Pose replace the reserved bytes and the old State. Static asserts pin their offsets so the 52-byte layout stays fixed. The lane-to-node mapping in RailTrainOn assumes the four-node order from the way construction. I should confirm that order against CreateWay.

Tests built on this should check several things. Consecutive RailTrack ways share nodes at their common connect. A closed loop returns exactly count ways. The connects reported back are stored ones. A train placed by RailTrainOn has the expected CurrentNode and NextNode and is counted into its block. A recycled train slot carries no old state.